Showing a help page today costs a separate reader run for every object the page needs: the page itself, then each style sheet and picture, each in its own short-lived process. While a run is going, the program's windows are not redrawn, so the help window and the main window freeze until the read is done. I want a page and the objects it refers to to be fetched together in one run of the reader, with one answer per object in the order asked. The windows should stay drawn while a read is waiting.

Right now OpenHelpArchive checks the file by calling ReadChmObject with an empty name, and then keeps a HelpArchive that holds only the file name. ReadHelpObject normalizes one path, refuses it when NormalizeHelpPath gives an empty name or the UTF-8 form is longer than MaxChmPathBytes, and otherwise calls ReadChmObject once. It then turns the ChmAnswer into either data or a user-facing error. Each call starts its own reader process. The browser wants several objects per page, so the cost grows with the number of objects. Nothing runs the event loop during those waits either, which is why the windows freeze.

The reader layer now offers ReadChmObjects. It takes a list of names, returns one result per name in the same order, and takes an optional HelpReadWait callback that runs about every 10 ms. I'll build a ReadHelpObjects on top of it and reduce ReadHelpObject to a one-element call whose front() result it returns. That way the error wording stays in one place and doesn't drift between the two paths. OpenHelpArchive gets a whileWaiting parameter. It uses the same callback for the open check, which is ReadChmObjects with an empty list, where the header promises exactly one result. It also stores the callback in HelpArchive so that later reads pick it up without every caller having to pass it. I could have kept the single-object function as the primitive and looped over it, but that throws away the whole point of one run.

The part that needs care is invalid paths in the middle of a batch. They must not reach the reader, yet the results still have to line up with the caller's paths. So I pre-size the output vector, fill in errors for rejected paths right away, and collect only the valid names. Alongside those I keep a parallel vector of original indices, so the k-th reader answer goes back to the right slot. I also keep the normalized names so the messages quote "/nothing.html" and not the raw input. If every path is rejected, or the list is empty, I return before starting the reader at all. The answer's data is moved out, not copied, because pages can be large.

MaxHelpObjectBytes and HelpReadTimeoutMs leave HelpFile.h, and ChmAnswer leaves the ChmReader.h header. Both probably move into a shared reader-protocol header, which ChmReader.h now includes and HelpFile.h reaches through it. The help window's fetch becomes a batch fetch taking a QStringList, and THelpBrowser takes a FetchHelpObjects. Those callers, and anything else that used ReadChmObject or the old Fetch signature, still need a look so they compile against the new shapes.

Tests should pin down the ordering and the mixed outcomes in one call against the built file. That means a found sitemap, a missing page whose error quotes the normalized name, a path outside the file that gets the "not the name of a page" error without reaching the reader, and a picture whose bytes match exactly. They should also confirm that a missing or misbehaving reader program makes OpenHelpArchive report the file as damaged instead of hanging.